The host process still loads the GL driver as the first page starts loading, even though the window paints entirely on the CPU. This costs about 35 ms of startup and leaves 16–23 MiB of driver pages mapped in a process that never uses them again. The host should load no GL driver at all, and WebGL in the page should still work.

build_and_run already keeps GL out of the host's own rendering. It sets GDK_DEBUG=gl-disable and WEBKIT_DISABLE_DMABUF_RENDERER=1, and with overwrite FALSE so user settings win. One path remains. To tell the web process which render node to use, WebKit asks EGL in this process. That loads and links the GL driver, and with Mesa all of LLVM, right after the web process has started. Naming the node up front through WEBKIT_WEB_RENDER_DEVICE_FILE spares the query. I don't try to stop WebKit from picking a device altogether, because the web process may still need one for WebGL.

I respect a value the user has already set, the same way the neighbouring variables do. I only write it if it is unset, and it has to be set before gtk_init_check. The path comes from a helper, render_device_file, declared in a new render_device.h. Its behaviour, including when no render node exists, still needs a look. A test should read /proc/<pid>/maps of the running host and assert that no _dri.so, libLLVM or libgallium mapping is present.